The program keeps its own INI's bytes between calls and trusts them while the file's status looks unchanged. On file systems that stamp whole seconds, or whose server stamps from another clock, another writer's edit can go unseen. Every edit between two calls must be seen.

Today KeptFile::keep trusts a file once its mtime and ctime lie before the coarse clock read at that moment. That assumes stamps come at the coarse clock's own tick. On ext4 with 128-byte inodes, stamps are whole seconds, so a later edit within the same second repeats them. A network server also stamps from its own clock. Comparing against "now" at keep time is also too late, because the file could have changed after we wrote or read it.

So the reference time has to be read before the file took its name. For reads, I can take the coarse clock before ReadWholeFile. For writes, only WriteFileAtomically knows the moment just before renameat. I am giving it an optional `renamed` timespec out-parameter, defaulted like `written`, so existing callers stay as they are. The write path of KeptFile probably needs to pass it on, and that still needs a look.

From that time, keep will work out the start of the stamp granule and refuse file systems not known to stamp from this machine's clock. A test should run the edit cases on a loop-mounted whole-second ext4 image as well, skipping it where that image cannot be mounted.